The administration commands (show settings, set an option, share and unshare a folder) are only tested for one thing: fifty of them given at once all keep their change. Nothing checks what each command prints, which exit code it returns, or that a rejected --set changes nothing. Nothing checks these results are the same when a running program carries the command out, or that bad input on its administration socket is dropped. The commands also fall back to the settings file named by POCKETLANE_SETTINGS, and that is untested. Both routes need these guarantees so owners get the same results either way.

Today commandsAtTheSameTimeKeepEveryChange starts fifty commands, each sharing its own folder, with the first ones also setting one option each. It checks that every line appears in --show-settings before and after the program stops. OwnersMachine always passes --settings explicitly. The "move an option away from its first-run value" logic is written out twice, and the copy in the concurrency test flips a switch to N only when i == 0. That quietly assumes option 0 is ShowWelcomeGraphic. I'll pull this into one changed(option, text) helper that asks for ShowWelcomeGraphic by name, and use it in both tests.

A command can go two ways. With no program running, it edits the file itself. With a program running on that settings file, it is carried out through the program's administration socket. The outputs and exit codes have to match, so I'll turn the concurrency test into a general commands test. It has "no program" and "program running" rows, and one ordered table of steps runs against both. Each step gives an argument list, an exit code and fragments the combined stdout and stderr must contain. "|" splits lists and %M stands for a music folder holding rock and pop. A table keeps the two routes in step with each other and costs at most one program start per row. Separate test functions for each command would mean many more starts.

The steps pin down the edge cases. An empty value ("Password=") is accepted, and so is a value containing " = ". An unknown name, a switch given "yes" or lowercase "y", and a --set without "=" all exit 2. For those, I compare the file's bytes before and after, so the valid EnableGraffiti=N in the same command is not applied either. Unsharing a folder that isn't shared exits 1 with an exact message. Sharing an already-shared folder or a missing one exits 1. Sharing a parent removes the shared sub folders and reports each one. A command with --settings pointing at another file must not reach the running program, so Force stays N. All steps except that one pass no --settings to OwnersMachine::run, which sets POCKETLANE_SETTINGS, so the fallback is covered too.

In the running case I first write two malformed requests to the socket at AdminChannel::SocketPath(settingsFile). One is a 2 MiB run of 0xFF bytes, the other a 12-byte truncated frame. Each connection must be closed with nothing read back, and the later steps show serving goes on. For SocketPath to resolve to the program's socket, the test process needs the program's XDG_RUNTIME_DIR, so I set it with qputenv.

PocketlaneProcess no longer makes runtime and config subfolders. XDG_RUNTIME_DIR and XDG_CONFIG_HOME are now the private home folder itself. So the low-ports start-up case drops its own open temporary folder and instead opens the permissions of the XDG_RUNTIME_DIR it is given, keeping the environment const. The fifty QProcess objects can live in a plain array rather than a vector of unique_ptr. The stale doorbell socket file can be made in one line.

After the concurrent batch I still check every expected line. Then, instead of re-checking lines after the stop, I'll compare the whole --show-settings output after the program ends with the one taken while it ran. That shows the next start finds every change and first-run values for the rest. In everyOptionOutlivesServingAndRestarts the text is now picked by option number modulo 4 rather than by a running counter, so I reorder the four texts. The reorder only changes which text each option gets; the four texts stay the same.